When a recorded capture is played back in the main window, nothing tells the user when the frame on screen was recorded. Users need both the wall-clock time of capture and the device's own time stamp to line playback up with other logs.

The frame-number box also causes trouble. After typing a frame number and pressing Enter, the box keeps keyboard focus, so the arrow and Home keys keep editing the number instead of stepping frames. Enter should hand the keys back to the player. The shown time should be cleared while a capture is being indexed.

Today setUpPlayback connects the PlaybackSession signals to the frame counter label, the slider, the spin box and the index progress bar. Nothing shows frame timing. The playback session is gaining a frameTime signal that carries capture microseconds since 1970 UTC and a 32-bit device stamp, fed from the reader as each frame is emitted. I only need to show it in a new label_frameTime. I divide the microseconds by 1000 for QDateTime::fromMSecsSinceEpoch and format with milliseconds, so the sub-millisecond part is dropped. The device stamp goes in as a raw number. The string goes through tr so translators can reorder it. When indexing starts, the previous file's time must not linger, so I clear the label together with resetting the progress bar.

For the focus problem, setUpSeeking connects spinBox_Frame's valueChanged to seekToFrame, and the window-level shortcuts are built just below. A plain QSpinBox swallows Left, Right and Home for cursor movement while it has focus. Rather than filtering keys in the window or turning off the box's keyboard tracking, I make the box a FrameSpinBox that signals when Enter is pressed. On that signal I move focus to ui.screen. The box still edits normally until the user commits, and then the shortcuts work again. The .ui file has to promote the widget to FrameSpinBox, and the label needs adding there too. The label also gets a tooltip explaining both values.

A test should open a capture, confirm frame 1 is shown with a non-empty time label, and type a number above the last frame into the box. After Return it should check that the frame is the last one and that focus is on screen. A Left press should then step back one frame, and Home should go to frame 1.